The song player misbehaves once numbers get large. A song long enough to run past 2^31 frames or milliseconds has its playback position overflow instead of stopping at a sensible limit. A seek aimed far past the end of a song, or a time conversion with a huge result, can turn into nonsense when it becomes a 32-bit integer. The render callback also does not guard against a zero or negative frame count. Positions and conversions should saturate at the ends of the 32-bit range, and non-positive render requests should do nothing.

Right now `nearest` rounds a double with `std::nearbyint` and casts it straight to `int32_t`. When the rounded value lies outside the int32 range, that cast is undefined behaviour. It can be reached with a long song's millisecond or frame values, or with a seek target far beyond the end. In `player_render`, `position_frames` grows by `n`, by `left`, or by `frames` with a plain `+=`. After about 2^31 frames that addition overflows the signed int. I want both of these to clamp to the range instead of wrapping.

For `nearest`, I check the rounded value against 2147483647.0 and -2147483648.0 before casting, and return `INT32_MAX` or `INT32_MIN` when it goes past either end. Both bounds are exactly representable in a double, so these comparisons are exact. For the position, I add a small helper that checks `position_frames > INT32_MAX - frames` before adding. This uses no 64-bit arithmetic, and it relies on `frames` being non-negative, since otherwise the subtraction itself could overflow. That assumption is why `player_render` now returns early when `frames <= 0`. Without that guard, the memset path would also have cast a negative count to `size_t` and produced a huge length. With all three increment sites going through the helper, the position sticks at `INT32_MAX` rather than going negative. I need `<cstdint>` for the limit macros. Widening `position_frames` to 64 bits would touch the struct and its callers, and clamping keeps the public API as it is.

Tests should check that `nearest` saturates for values like 1e12 and -1e12 while rounding normally inside the range. They should check that rendering with a position near `INT32_MAX` ends exactly at `INT32_MAX`. And they should check that `player_render` with 0 or a negative frame count leaves the buffer and the state untouched.